The update wizard's main widget both runs the seven-screen state machine and decides the wording of everything it shows. That wording covers the product and application names, whether a firmware file is named, where that file came from, the in-use, several-controllers and USB-failure texts, and the reboot wait. Because all of this is mixed into the widget, the texts cannot be checked or changed without building the whole widget and its controller link. The wording should live apart from the widget, and every message should read exactly as it does today.

Today `UpdateWizardMainWidget` holds `m_productName`, `m_applicationName`, `m_firmwareFile` and `m_firmwareOrigin`. It builds its texts through private helpers: `format`, `formatNaming`, the two-string `format`, `formatWithOrigin` and `connectMessage`. It also uses file-local constants with boost::format, such as `kInUse`, `kSeveralControllers`, `kUsbUnavailable` and `kWaitingForRebootMessage`. Apart from the action button's text in the in-use message, none of these texts depend on screen state, only on the names, the chosen file and the values passed in. So I am moving all of them into one `WizardMessages` object that the widget owns and builds from `config.productName` and `config.applicationName`. The widget keeps the state machine, the notes (`m_noteBase`, `m_note`) and the rule that `useFirmwareFile` does nothing while updating or closing. `firmwareFile()` just forwards.

I could have left the strings as loose free functions, but the file and origin are state that several messages read. Grouping that state with the texts keeps one owner for it. Two behaviours have to survive the move exactly. First, the origin is dropped when the file name is empty, so the new `useFirmwareFile` must clear it. Second, on a scan failure the text is the connect message, then a newline, then "USB could not be searched: " and the failure, so `usbUnavailable(failure)` has to include the connect message and not only the failure line. The in-use message names the action button's current text, which is widget state, so I pass it in. The reboot wait needs nothing and can be a static call. In `kSeveralControllers` the count comes before the product name, and the new function must keep that order.

The constructor's initialiser, the includes and the scan-failure and in-use call sites all change along with this. Tests can now build the message object directly. They should pin down each text with no file, with a file, and with a file plus origin. They should also check that the origin goes away when the name is emptied, the exact several-controllers and USB-failure wording, and the in-use sentence for a given button label.